Rename the command-table vocabulary in the host and app layers. The table entries and their argument descriptions currently use the "Spec" names, and the runner is named after them. They should use "Def" names instead so the command table reads as a set of definitions, consistently across the header, the runner, the app table and the tests. Behaviour stays the same.

Today the host header declares CommandSpec and ArgSpec, together with check_args, run_command_spec and service_from_table. All of them take or return these types. In the app layer, command_table returns a span of CommandSpec, find_command builds an index of CommandSpec pointers, and dispatch_command calls host::run_command_spec. I want Def everywhere. That covers the struct names, the runner name (run_command_def), the parameter names inside the runner (spec becomes def), and the header filename, which moves from command_spec.h to command_def.h. A using-alias for the old names would be less work, but it would leave two vocabularies in place, and the point is to have one.

Behaviour must not change. The check_args messages ("command {} missing required key {}", "invalid args `{}` for command `{}`: {}"), the Deferred/Main/Task branching, the false return when neither run nor start is set, and the exception-to-reject handling all stay as they are. Everything that includes the old header or uses the old names has to follow: the app table header's using-declarations, the file with the table, the runner, and the dispatch tests. Other users of service_from_table probably need a look too. The existing tests that call check_args on CommandSpec values with exact message strings are what show that only names have changed.